The `number` class exposes its limb-chain plumbing as public members: `head()`, `nodeat()`, and in other modules `append`, `setexpo`, `normalise` and the like. Any caller can reach into a number's linked limbs as easily as it reads its value, and the class interface mixes value-level queries with node surgery. I want the chain-level access to live behind its own internal interface that only the arithmetic and formatting code pulls in. Separately, local constants here are spelled in lower case, unlike the project's upper-case constants such as `MAX_EXPO`. They should follow the same convention.

In this file the parser, the printers and the conversions reach into the chain through member calls. `putexponentform` reads `s.head()->value` for the leading limb and later walks `s.head()->lower`. `putfixedrounded` starts its walk at `r.head()`. `getdouble` loops from `x.head()`. `integermagnitude` fetches limbs with `x.nodeat(k)`, but only when `k` lies between `lowexpo()` and `expo()`. None of them needs anything beyond read access to the limbs, yet they go through the same public surface every user of `number` sees.

The plan is for the other modules to move the chain primitives out to free functions declared in a separate chain header. Those primitives include `head`, `tail`, `nodeat`, `append`, `prepend`, `setexpo`, `setlowexpo`, `setnegative` and `normalise`. Each takes the number as its first argument. The library files that touch limbs include that header explicitly, so this file gains the include next to `number/addition.h`, and its accessors become `head(s)`, `head(r)`, `head(x)` and `nodeat(x, k)`. I prefer free functions over friend classes or a nested accessor type because they read almost the same at the call sites. They also let the class drop the plumbing from its interface without changing how any limb is reached.

One hazard is name collision. `putexponentform` has a local `std::uint32_t head`, and once `head` is a free function that local would hide it, breaking the later `head(s)->lower` call in the same scope. I rename it `lead`, which still says it is the leading limb's value. The digit count and the quotient and remainder by `pow10(k - 1)` keep the same arithmetic. The tests have the same problem in the pool test, where a local `head` becomes `top`.

The constant renames are mechanical but need care. `none` becomes `NONE` in every comparison in the mantissa scan, and `maxexponent` becomes `MAX_EXPONENT`, still `8LL * MAX_EXPO`. The overflow message text "exponent too big. Max:%d" and the value it prints stay as they are. The point-handling logic, the zero short-circuit and the `last != NONE && last > point` condition all keep their exact meaning. Elsewhere `HALFBASE` and `SHORTCARRY` get the same treatment.

Some calls here still use member syntax: `fracpart.setexpo(-1)`, `fracpart.setlowexpo(0)` and `result.setnegative(true)`. Other modules now call `setexpo(r, ...)` and `setnegative(r, ...)` as free functions. I need to check whether those members stay on the class. If they don't, these calls have to be converted too before this compiles.

The tests have to follow the new spelling throughout the chain and normalisation cases. The death test that used to call `number().append(BASE)` on a temporary probably cannot bind a temporary to the free function's reference parameter, so each case builds a named `number x` inside the death block. What the tests should pin down is unchanged behaviour. Copies must still have distinct heads. `nodeat` must return null outside `expo()` to `lowexpo()`. A limb of `BASE` or more must still abort with the "n < BASE" message. The pool must still hand back the last released node first. Parsing an oversize exponent must still throw with the same message. Formatting through `putexponentform` should give the same digits as before the rename of its local.